Character column values longer than the fetch buffer come back cut off after the first chunk. Callers need a way to read the rest of such a value, up to a caller-given size cap, with the state of the final read kept so that callers can tell a complete value from one stopped by the cap or by an error.

Today the SQLGETDATA overloads make a single SQLGetData call into the caller's span and report the result through a ColumnRead. When the driver reports that the value did not fit, nothing fetches the remaining bytes. I plan to add a follow-up reader that takes the first ColumnRead and the buffer size used for it. It seeds a std::string in ValueRest with the first bytes, then keeps calling SQLGETDATA with SQL_C_CHAR while the last read is cut and the collected size is below cap. Each call reads directly into the string's tail. I size that tail as cap minus what is already collected, plus one. I assume the extra byte is for the terminator the driver writes for SQL_C_CHAR, but that still needs checking against how ColumnRead reports the bytes it read. After each call I trim the string back to the bytes actually received.

The string can reallocate on the next resize, so I clear the bytes view in the stored ColumnRead rather than leave it pointing into old storage. I keep the last rc, the last buffer size and the offset before the final chunk, so the caller can judge truncation itself. A non-success rc ends the loop early. Tests should cover a value that fits at once, one spread over several chunks, one larger than cap, one exactly at cap, and a driver error in the middle of the reads.